A figure can be moved around within a single screen window, but it cannot be carried to another open screen. Users with several documents open want to drag a selected figure out of one window and drop it onto another, which then gets a copy of it. The same copy should be available through cut and paste as well. The dropped or pasted figure should go through the usual figure edit dialog, so the user can confirm or cancel it. The result should be a single undoable step in the receiving document. A cut should likewise be undone in one step.

Today the drawing surface never accepts drops, and `ImageMouseMove` only does two things with a held left button. It hands the event to the current tool through `interact::ToolMouseMove`, or it goes on with whatever the selection is doing inside the window. Nothing notices that the pointer has left the viewport. A figure dragged past the edge of its screen stays in that screen, and no other window has a way to receive it.

I want the surface to take part in Qt's drag and drop, but I would rather not serialise the figure into the mime data. Every screen lives in the same process, and the main window can probably keep track of which document window started the drag. So the drag carries only an empty payload under a private format name that marks it as a figure drag. The receiving window asks `hooks_.drag_source` for the source window and takes the source's current selection at drop time. It copies the `FigureRecord` out with a small helper that returns nothing when there is no document or no selection. This avoids inventing a byte format for figures. It also means a drag from another application can never look like one of ours. The catch is that it only works when the hooks exist. For that reason the drag only starts when `hooks_.drag_source_changed` is set, along with `env_.drag_drop`.

The drag begins from `ImageMouseMove`. All of these must hold: the left button is down, the window is visible, no tool is active (`kNoTool`), the screen has a selected figure, and the pointer, mapped into the scroll viewport, is outside the viewport's rect. At that point I record this window as the source, run `QDrag::exec` with a copy action, and clear the source afterwards. Because the button release went to the drop target, the source never sees its own mouse-up. So unless the window has closed, I call `ImageMouseUp` myself at the stored press position, which ends the interaction the way a release would.

On the receiving side, the drag-enter and drag-move handlers accept only when all of these hold: the window has a document, drag and drop is enabled, the format matches, a source exists, the source is not this window, and the source is not closed. Refusing the same window matters, because otherwise a drag that leaves and comes back would paste a duplicate onto itself. The drop handler checks the same conditions again, clears the source, and pastes the record. Pasting ends any object edit in progress, then inserts a copy with `forms::InsertCopy`, which can fail. It then opens `EditFigureDialog`. If the user keeps the figure, the screen is marked modified and one undo snapshot is taken. If the user cancels, the figure is freed and the active object is reset. Either way the selection and grabbed handle are cleared and the screen is refreshed. Cutting calls a copy callback and then `DeleteSelectedFigure`, so that the deletion's own snapshot is the single undo step for the cut.

Other places have to change as well. The header needs the new handlers and members. The hooks structure needs `drag_source` and `drag_source_changed`, with the main window wiring them up. The environment needs a `drag_drop` setting, and the figure clipboard form needs to provide `InsertCopy`. Someone also needs to look at how the clipboard commands call into the cut and paste entry points.

Tests should pin down the following. A drag over the source window itself, or from a closed source, is refused. A drop inserts a copy and leaves the source's figure untouched. Cancelling the edit dialog leaves the figure count and the modified flag as they were. Keeping it adds exactly one undo step. A cut can be undone in one step. After a drag ends, the source is cleared, and the source window is no longer stuck in a pressed state.